The appointment object does not carry meeting attendees. Opening a meeting leaves the attendee list empty, and saving never writes an edited list, so an editor has nothing to show or change, and the meeting status does not follow the list. Loading should give each attendee's name and address, capped at a bounded length. Saving an edited list should replace the stored one and mark the item a meeting only while attendees remain. All-day events should also be stored as ending at a midnight. The second-reminder work also needs plain notes text to be writable as the item's body.

Right now `CPIMAppointment` already has an `attendeesChanged` flag but nowhere to keep attendees. `ReadFields` reads the subject, the times, the reminder and the duration, and never touches the item's recipients. `WriteAppointment` runs `WriteChanges`, which compares each scalar field with the stored item and puts the ones that differ. So attendees written by another program are invisible to us, and anything an editor does to them is lost. The end time is also written as it stands, even for all-day events. An editor that keeps the last day inclusive, or ends at 23:59, then leaves an end that is not a midnight.

For reading, I want a helper that walks the `IRecipients` collection by its 1-based index. It takes `get_Name` and `get_Address` from each entry and cuts both to `kAttendeeTextCapacity`. A failure to get the collection or its count gives an empty list rather than a failed load. A recipient that cannot be fetched is skipped.

For writing, I considered diffing the old list against the new one. A full replace is simpler and matches what an editor hands back. I remove every recipient, counting down from the count so that removals do not shift the indexes still to come. Then I add each attendee. The name falls back to the address when it is empty, and an attendee with neither is skipped. The address is put separately, and both texts are cut to the same 512 bound on the way in. After that, `put_MeetingStatus` is set to olMeeting if at least one attendee was written and to olNonMeeting otherwise. The status is tied to what was actually written, so an all-blank list does not leave a meeting with no one in it. This write runs only when `attendeesChanged` is set, because otherwise a loaded object that merely holds attendees would rewrite them on every save. `Save` clears the flag once the save succeeds, after the failure return, so a failed save keeps it set. `Reset` has to clear the attendee list too.

For all-day events, I want one function, `StoredEnd`, used both by `TimesDiffer` and by `WriteChanges`. If the two disagreed, every save would see a difference. For an all-day event it takes the ceiling of the end less one second, so an end a hair past midnight still counts as that midnight. It then keeps the larger of that and the midnight after the start's day, so an end at or before the start still gives at least one whole day. Timed events keep their exact end.

Two smaller things are for the second-reminder work. An optional notes text, when set, is written to the body through `WriteText`, and its failures count with the rest. There is also a set of marks kept while another appointment's editor is open. `Reset` clears both. The host's JSON output probably reads the companion oid through the database to report the second reminder, and that needs `Load` with `kOpenNotRecurring` to keep working on a bare context.

Tests should check that attendees round-trip with their names and addresses and that the meeting status becomes olMeeting. A list changed without the flag must stay unwritten. Clearing the list with the flag set must give olNonMeeting and an empty reload. Texts longer than 512 must be cut both when saved and when read from a record another program wrote. A nameless attendee must come back invited under its address. A case for an all-day end just past midnight and one before the start would pin `StoredEnd` down too.